Applying the Configuration page (command 142) has no handler in the dialog that takes the edited settings over. Applying should keep the settings that only the command line or the program decides, save the configuration, and refresh the log settings and the window state. It should restart the server only when a value it listens with changed, so that camera connections survive any other edit.

Today the dialog keeps one configuration, m_config, and works out the log folder inline in Initialize. That code falls back to the default folder when the configured one is missing and appends a trailing slash before handing the level and folder to SetLogSettings. The Configuration page has no separate copy to edit, and nothing takes an edited copy over. I add m_editedConfig, seed it from m_config after startup, and expose it through EditedConfiguration() for the page. I move the log-folder code into ApplyLogSettings so that both startup and apply can call it.

In ApplyConfiguration I rely on DiffConfiguration to decide restartNeeded, to flag the client-path warning, and to produce trace lines. I stop the server only for a restart. I carry m_bPortFromCommandLine and m_chooseCameraType over rather than overwrite them. After that I write Configuration.ini and the settings, re-apply the logs, restart the server only if needed, and then re-apply the always-on-top and align-right state. Changing the stays-on-top flag hides the window, so I show it again if it was visible. Tests should check that a non-listening edit leaves the server running and that the command-line port flag survives the apply.